In the staff editor the department field should be a real picker: read-only, opened from the keyboard, offering only the departments in use, searchable by their short code, and leaving the chosen name in the record. The 新增 button of the staff, department, goods, unit, customer and supplier pickers should open the matching editor, and the record saved there should show in the picker's list straight away. Today this does not happen reliably, so users must leave the bill or form to add a missing entry. These behaviours need tests in the staff, goods and partner suites.

Today the staff editor's tests check the date boxes, the stored password hash, the rights saved with the record and the ribbon command that opens the staff list. Nothing checks how Box_Department gets its value. The customer test still fills Box_Carea with setText, which suggests the dictionary boxes are treated as plain text. I need tests that fix the picker behaviour: the department box is read-only, Enter from Edit8 moves focus into it, Down opens the Frm_AA_OneQuery1 popup, and after a pick Enter moves on to Edit_D2.

The department list has a filter edge case. I insert a row with departmentid 9, namecode TYB and useflag 1. The list must still be exactly 业务部, 设计部, 制作部, so a row with useflag 1 counts as not in use and must be left out. I read the names from FDM_Pop only after IsBusy clears, because the query probably runs in the background. Escape from the popup's Edit1 has to close it cleanly so the code search can follow. Typing "sjb" must find 设计部 through its namecode. The saved row must hold department_name 设计部, so the test covers the whole path from pick to save.

For 新增, the popup frames sit in the billframe layer and should not depend on the staff, goods or partner modules. The code already registers editors by class name (RegisterPickerEditor with kStaffEditor and the others), so each module probably registers its own editors. The staff module would register the staff and department editors. The main window would register all of them at startup, so the ribbon test can assert HasPickerEditor for each of the seven classes. This keeps each module's editors out of the picker code and avoids a compile-time link from the pickers back to the modules.

A staff record created from a picker starts with EditFlag 0 and an empty department. The picker's ywy_flag=1 condition must not push a department into the editor. When I tick CB_YWY and save, the new row has to show in the picker's FDM_Pop right after the existing rows, without a reload. The same holds for a new 安装部 in the department picker. For partners, the customer and supplier editors must open with OpenMode 0 and PresetTypeId 0. The title must match the picker's condition, 客户资料 for customerflag=1 and 外协资料 for providerflag=1, and the database must hold exactly one matching company.

Opening the editor, running a callback on it and getting back its window title is needed in the staff, goods and partner suites. Picking in a dictionary box by typing a code, with an optional screenshot name, is needed the same way. I'll put both in a shared test header so the suites don't copy the logic.

The registry is global, so every test that registers editors has to reset them to nullptr at the end, or later tests would see stale registrations. The staff test resets the staff, department and dictionary-item editors. The partner test resets the customer and supplier editors. The ribbon test then checks the real registrations made by TFrm_Main rather than leftovers from earlier tests. The changes in other modules (the goods dictionary boxes, the partner area picker, the unit cell in bill lines) fit the same pattern and get their own tests in their suites.